The status line under a running job elides its middle when the system font leaves too little room. Tests waiting for a stage's step then miss the stage prefix and time out, so they fail depending on fonts. They should wait reliably whatever the font, and a failure should say what the line held.

At present waitForStep polls ui.statusLine() and checks that it starts with the stage name and that ProgressBar1 is shown. That assumes the label shows its whole text. It looks like the status label is now set to give way in its middle when it is too narrow, with the full text kept as the tooltip of lab_statusText. If so, on a cramped font the shown text no longer carries the whole message and the prefix check can miss. Matching against the tooltip reads the full message no matter how it is drawn, so it does not depend on the font.

The rfind(stage, 0) == 0 prefix test stays, because where the run stands still follows the stage message. I also add the tooltip text to the assertion's failure message, so a timeout shows what the line actually said. I still need to check that the widget really sets its tooltip every time the status text is updated, and that ui.toolTip exists in the UI helper.